The PalmPilot pixbuf loader allocates its pixbuf as soon as the header is recognised. Only the pixel limit and the size the caller asks for constrain it. So a tiny file whose header claims a huge picture makes the loader commit to a large allocation before any of the picture data has arrived. The loader should follow the rule Quorvel's other pictures follow: the pixbuf may be no larger than the bytes actually received can justify. When a file claims more, the loader should refuse with an error that explains why and suggests asking for a smaller size.

Today TryIdentify reads the header and computes fUsefulBytes. It then calls PreparePixbuf with the width and height. That call runs the size callback, clamps the result to the picture size, checks it against kDefaultMaxPixels, and creates the white pixbuf at once. At that moment we have only the header bytes, so we have no idea whether the file has anything behind its claim. A few dozen bytes declaring something like 8192 x 4096 get a full allocation.

I will split that work. AgreeSize keeps the callback handling and the kDefaultMaxPixels check, and stores the agreed size in new fOutWidth and fOutHeight members. It runs at identification time, so the size callback and the early refusals still happen there. Creating the pixbuf moves to Finish, just before ReadPicture. By then fBytes holds everything we kept, which is capped at the bytes the picture can use. I will pass that length to AllowanceFor with PixelLimit(), as the rest of the project's pictures do. If the agreed pixels exceed the allowance, the loader fails with INSUFFICIENT_MEMORY and a message that gives the byte count and the allowance. I prefer this to checking during Write, because the final byte count is known only at Finish. A side effect is that Pixbuf() now returns NULL until Finish, so the header comment and the Pixbuf() comment must say so. Anything that relies on the pixbuf being handed over at identification, such as a prepared callback, probably needs a look.

The test should build a small four-grey file that claims 8192 x 4096. That stays under the whole-picture limit, which a 16384-square file already covers. Asking for the whole picture, the test expects the "bytes may claim" refusal.